Two tests in the on-demand library suite, the libcurl test and the unixODBC test, take more lines than they need. The libcurl test declares its per-turn counters inside the polling loop and sets the transfer result through a nested if. The unixODBC test declares its diagnostic buffers on separate lines. I want these bodies tightened so they read more compactly, while each test still checks exactly what it checks now.

In the libcurl test, the polling loop runs at most 1000 turns while `result` is still `CURLE_FAILED_INIT`. Each turn declares a fresh `running` and `queued`, calls `curl_multi_perform`, and then drains `curl_multi_info_read`, copying `message->data.result` only when `msg` is `CURLMSG_DONE`. I can move `running` and `queued` into the for-initializer next to `turn`, since all three are `int`. Both are out-parameters that curl writes on every call, so resetting them each turn is not needed and nothing reads them across turns. The nested if can become a conditional expression that keeps `result` unchanged for any message other than DONE. Behavior stays the same, including the case where a non-DONE message arrives. The poll-and-retry branch and the loop bound stay as they are.

In the unixODBC test, `state` and `message` are both `SQLCHAR` arrays, so they can share one declaration, each keeping its own size and zero initializer. `native` keeps its own line because it is an `SQLINTEGER`. `sizeof message` still gives 512, because `message` remains an array. No other code needs to change. The existing assertions on `SQLDriverConnect` failing and `SQLGetDiagRec` succeeding are what should keep holding after the edit.